Building with GCC 12 at -O3 produces a spurious warning about overlapping memory in the string concatenation inside handlePath, which breaks warnings-as-errors builds. The function should build cleanly with that compiler and optimization level, and it must keep returning the same /proc/self/fd path.

handlePath builds "/proc/self/fd/" followed by the handle's file descriptor number, and when name is non-empty it appends a slash and the narrowed name. The result goes to posix::widePath. The code does all of this with operator+ on temporary std::string values. GCC 12 at -O3 inlines that operator+ and then reports a false overlap in it. The code itself is fine, but the diagnostic is enough to fail a strict build.

I could silence the warning with a pragma, but that is compiler-specific noise. Building the string in place avoids the pattern entirely: start from the literal prefix, append std::to_string(fd(handle)) with +=, and then, when name is non-empty, append '/' as a char and then posix::narrow(name). A short comment will say why the code looks piecemeal, so nobody folds it back into one expression. The output must not change. A test should check the path both with an empty name and with a non-empty one.